The test runner script's closing summary can hide a failure. When a build step fails, the total still reads "0 passed, 0 failed" (or counts only the tests that passed earlier), even though the run exits non-zero. Someone reading only the last line can think nothing went wrong. A stage that fails before it runs any tests should count as one failure in that total.

The script should also explain itself. `--help` should print a usage text covering the stages and the environment variables it honours. Any other argument should be rejected with that usage, before anything is installed or built.

The script runs its stages in order: deps, plain, asan, tsan, fuzz. It stops at the first stage that fails and prints a summary with one line per stage, then a total of passed and failed tests. That total comes only from the test counts the stages report. A stage that fails in its build, or in deps, has run no tests, so it adds nothing. In the existing cases where a build fails, the summary ends "0 passed, 0 failed" while the script exits 2 or 100. That contradiction is the bug.

The fix I want is narrow. A stage marked FAILED that ran no tests adds one to the failed count. Counting it as "the tests it would have run" is not possible, because nothing ran. Leaving the total alone and relying on the exit status is exactly what misleads a reader. With this rule, the existing cases with status 2 and 100 change to "0 passed, 1 failed". The per-stage lines stay as they are: FAILED on the stage that broke, and "not run" on the ones after it.

The interesting case is a build that fails after earlier stages passed. I'll add a case where build-asan fails after plain ran 10 tests with none failing. The total must read "10 passed, 1 failed", so the passed tests from earlier stages are kept and the failed stage adds its one. The closing line "=== asan failed (status 2); not run: tsan fuzz ===" and the exit status 2 stay as the rest of the table expects. A stage whose tests fail already reports real failure counts, so the extra one must only apply when the stage ran no tests. Otherwise those runs would be counted twice. I need to check that path in the script when I make the change.

For arguments, the script probably ignores what it is given today, so a mistyped option silently runs the whole thing. I'll add `--help`, which prints the usage to stdout and exits 0. Anything else, whether an unknown option like `--hlep` or a bare word like `plain`, prints "test.sh: unknown argument: " plus the argument on stderr, followed by the usage, and exits 2. Exit 2 is the usual status for a usage error. A bare word matters as its own case, since someone might expect it to pick a stage. Argument parsing has to come before the deps installer runs and before any build directory is made.

The usage text lists deps with its installer script and each other stage with its build directory and ctest label filter. It also lists the environment variables JOBS, ZT_FUZZ_SECONDS, the three sanitizer option variables and TMPDIR, with their defaults. The text pins the defaults already in the usage text: JOBS defaults to the number of processors, ZT_FUZZ_SECONDS to 20, TMPDIR to /tmp. I must keep these identical to what the script actually does.

The new test copies the script into a sandbox tree and adds an install-deps.sh stub that echoes "installing", with fake cmake and ctest on PATH. For each of the three argument cases it checks stdout, stderr and the status exactly. Since the stub's output would show up in stdout, exact comparison also proves deps never ran. The test also checks that /tree/build does not exist, so no build started. Comparing the whole usage text is deliberate. Any change to the script's help must be made in the test too, which keeps the two in step.